The channel output thread has two places where a remote waits until the moment its master sent a frame, and each has its own copy of the timed wait that a stop request cuts short. Both copies should give the same behaviour from one definition: hold until the master's due time, but wake at once when the output thread is told to stop. Then the two paths cannot drift apart.

In RunChannelOutputThread, a remote waits in two spots when the master's due time is more than REMOTE_HOLD_MARGIN_US ahead. The first is the main per-pass check, which waits, breaks if RunThread has cleared, then resets wake to MonoTimeUs() and start to dueUs. The second is the later re-check, which asks RemoteFrameDue again and then decides whether to skip against SequenceLightDelay. Both build a steady_clock time_point from the microsecond due value and call outputThreadCond.wait_until on threadLock with a predicate on RunThread. The code is duplicated word for word apart from the name of the due variable, dueUs in one and due in the other. A change to how the wait works, such as the clock or the predicate, would have to be made twice, and missing one would leave the two paths acting differently.

I plan a local lambda, WaitForMaster, defined before the loop. It captures by reference so it uses the same threadLock the thread already holds, and it takes the due time in monotonic microseconds. I am choosing a lambda over a free helper because it needs threadLock and outputThreadCond from this scope. Each call site keeps its own follow-up: the first still checks RunThread and breaks, and the second still computes skip. Behaviour should not change. A test should pin down that a remote still holds until due in both paths and that clearing RunThread wakes the wait right away.